Language text assignments can only target the main window or the function-selection dialog, because the target is a fixed two-way choice. Any other form that needs translated captions cannot be covered without extending that choice again. I want each assignment to name the form that holds its control, so any form can get language texts. The report of missing targets should then name the actual form that is absent, and prefix controls of non-main forms with that form's name. Today it always says "frm_funktionsauswahl".

Today each language assignment carries a `Sprachziel` enum with two values. `zielformular` maps `Hauptfenster` to the window itself and anything else to `h.frm_funktionsauswahl`. Both `sprachtexte_schreiben` and `fehlende_sprachziele` go through that mapping. The missing-target report hard-codes the string "frm_funktionsauswahl" when the form pointer is null. It also prefixes only for `Sprachziel::Funktionsauswahl`. Every new form would mean a new enum value, a new branch, and new hard-coded strings.

I'm replacing the enum with the form's name as a `QString` in `Sprachzuordnung`, defaulting to `hauptformular` ("frm_main"). The assignment table then sets `formular` by name instead of `ziel`. To resolve a name I add a public `sprachformular(h, name)`. If the name equals `h.name()`, it returns the main window. Otherwise it asks the new form registry through `Formular::nach_name`, which gives the newest live form of that name or nullptr. I rely on the registry and not on member pointers of `Hauptfenster`, because forms may be created and destroyed at any time. A lookup by name reflects the current state, and a dialog that isn't open simply yields nullptr. That case is already skipped when writing texts. In the missing report it now shows up under the assignment's own form name.

For the prefix I compare `f != &h` and don't check the name string, so any non-main form is reported as "form.name(index)". One point needs a look: this assumes the main window's `name()` really is "frm_main", matching `hauptformular`. Otherwise main-window assignments would fall through to the registry. They would then not resolve to the main window, since the registry compares each form's own name. Tests should pin down several things. Function-selection captions should still be written while the dialog exists. A missing dialog should be reported by its name. Controls absent on a secondary form should appear prefixed. Main-window entries should stay unprefixed.